The slide renderer digs into the presentation part's XML itself to get the first slide number, the default text style and the table styles part. It should be able to ask the presentation document for these instead, so that presentation-level lookups live in one place and the renderer stops depending on package internals.

Today the renderer has its own firstSlideNumber helper, which reads firstSlideNum from the presentation root and defaults to 1. It takes defaultTextStyle as the "defaultTextStyle" child of that root, and it finds the table styles part by relationship type "tableStyles". Each caller that wants these facts repeats the same walk through presentationPart(). I'm moving all three onto PresentationDocument as const accessors, next to slideSize(), and I'm keeping the same defaults: 1 for the slide number, and a null node or null pointer when the item is missing.

For defaultTextStyle I use xml::shapeChild rather than a literal "p:" child name. Shape.cpp is moving the same way. That probably makes the lookup resolve by namespace instead of by a fixed prefix, though this still needs a check. The header gets comments for each accessor, and SlideRenderer switches to them.

Tests should cover three things. A missing firstSlideNum must give 1. A presentation without a defaultTextStyle element must give a null node. A presentation without a tableStyles relationship must give nullptr.